The command-line converter is hard to use for batch work. A folder given as an input is refused as "not a regular file", so whole trees cannot be converted. Re-running a batch converts everything again, even inputs whose outputs already exist and are newer. A success line doesn't say where the output went. The summary doesn't say how long the run took. Quiet mode prints nothing at all, so scripts lose the reasons for failures.

Wanted:
- A folder stands for the PostScript files in its tree, and the outputs keep the same folder shape.
- A `--skip-existing` option skips inputs that are up to date.
- Success lines name the output.
- The summary ends with the elapsed time.
- `-q` still reports the inputs that did not succeed.

Today a finished row in `CliView` prints `StatusText(status)`, two spaces and the input path, with ": reason" appended when there is one. Under quiet mode the whole print is skipped, so `-q` swallows failures as well as successes. The tests pin the old shapes exactly:
- "Succeed  " plus the path;
- a summary like "2 succeeded, 0 failed, 0 stopped";
- a folder input refused with "not a regular file", just like a fifo.

I want every input line built in one place, so a row line gains its outputs. A single output gives "path -> output". Several outputs give the first output and " and N more": a four-page image run shows `p0_001.jpg` and "and 3 more". A separate formatter for this, `RowLine`, keeps the console text consistent, and the watch mode's lines probably share it, since the watch tests expect the same "->" form.

Quiet mode is now a routing question rather than a suppression. With `-q`, a line for an input that did not succeed goes to standard error, and standard output stays empty. The refused inputs, such as the .txt file, must follow the same path as the converted failures. The quiet test checks that the two error lines equal, byte for byte, the lines a normal run prints for the refused file and the broken one. That gives me one small helper taking the output, the error stream, the quiet flag and whether the row succeeded. The refusal path must call it too, not only `CliView`. The help text for `-q` should say what it prints now.

The summary gains " in " plus a duration ending in "s". The tests check only the prefix and the final character, since the time varies. When `--skip-existing` is given, the summary also says how many inputs were skipped ("0 succeeded, 0 failed, 0 stopped, 3 skipped in …"). Without the flag the skipped count is left out, so ordinary summaries keep their old wording. To carry this I'll gather the refused count, the skipped count, whether skipping is on and the start time into one struct passed to the summary.

For folders, I drop the folder case from the refusal test and write a new test. The tree is built under `in/tree` with `top.ps`, `2019/a.ps`, `2019/q1/b.ps` and a `notes.txt`. The outputs must mirror the tree, with `out/2019/q1/b.pdf` keeping its two pages. The .txt inside a folder must be silently ignored, not reported as failed. That differs from a .txt named directly on the command line, which is still refused. The first run must exit with status 0.

On the second run with `--skip-existing` and `--report`, every input is up to date. The expectations for that run:
- Each input gets a "Skipped  path: up to date" line, the first for `2019/a.ps`, which pins the walk order.
- The report gets three entries carrying the status "skipped" and the reason "up to date".
- `b.pdf` is unchanged byte for byte.
- The `q1` folder holds nothing but `b.pdf`, so no temporary file is left behind.
- The exit status stays 0, since skipping is not failing.

The up-to-date rule is that all outputs exist and are newer than the input. That belongs in a shared check so the watch mode can apply the same rule.

Elsewhere, the two-jobs test finishes rows in any order, so it must cut each line at " -> " and sort before comparing. The Ctrl-C tests only need the new summary prefix and the new success line.